When a volume conversion with -out fails, start-up reports the error only if the failure was a thrown text. Any other kind of failure escapes unreported. An empty -in is refused before the cache reader ever tries it. Every failure should be reported with a readable text and end the conversion with status 1. An empty -in should be tried as a cache file first.

Right now catchAtEdge in this header lists the exception kinds itself: a const char*, an int, a std::exception, then "unknown error" for anything else. Viewer::loadInput only catches const char*, so a failed load that throws an int or a std::exception gets past it. I need that same "which kind, what text" logic in a second place. I don't want to copy the handler chain. Instead I'll move it into caughtErrorText(), which rethrows the current exception and maps it to a string. catchAtEdge then keeps one catch (...), and loadInput can print the same text. The function is declared here and defined elsewhere, so the header no longer needs <exception>.

The function only works inside a handler, so I'll say that in its comment. A thrown null const char* must turn into an empty string, not undefined behaviour. Tests should cover each kind, including a double, where "unknown error" is expected, and a null char pointer.